The settings and serial-setup tests repeat checks that other tests already pin down, and they spread one behaviour over separate tests that each build a fresh test bench. The settings test asserts the window caption and an empty message list. The time-out and retry limits sit in their own test that only ever touches one key at a time. The line-cutting test repeats cases. I want these tests leaner and each fact stated in one place, with no loss of coverage. The time-out/retry checks should also get stronger, because right now a leftover value from an earlier setup would go unnoticed.

Today Settings.LoadsCaptionIntervalAndRequestList writes a General/Title of "Plant" and expects the caption "Tarvel [Plant]". It also expects no dialog messages after CaricaImpostazioni. The caption built from the title is already checked by Headless.CheckPrintsRecordsThenWarnings, and by the box titles in SerialSetup.EveryFailureCauseShowsOneMessageAndLeavesThePortClosed, which writes General/Title "Roof". So I drop the title from this test's ini, drop the caption and empty-messages expectations, and rename it LoadsIntervalAndRequestList. I add a short comment saying where the caption is covered, so nobody adds it back. The interval and request-list checks stay exactly as they are.

The time-out/retry test is the more interesting part. It builds a new Banco for every row, sets Serial_0/TimeOut to empty and then changes a single key through profilo. Each row therefore starts from defaults and changes one thing. A bug where ImpostaPortaSeriale keeps the previous time-out or retry when the new value is empty or out of range would never show up, because there is no previous value. SerialSetup.AppliesAProfile already has a bench with a working Serial_2 profile and ends with a reload that leaves the port at 800 and 1. I fold the limits into that test, renamed AppliesAProfileAndTheDefaultsAndLimitsOfTimeOutAndRetry, and set both Serial_2/TimeOut and Serial_2/Retry on every row of one shared bench.

I order the rows so that each changes both values from the row before. The rows are "abc"/"2" giving 0 and 2, then ""/"0" giving 800 and 1, then "10000"/"3" giving 10000 and 3, then "1"/"" giving 1 and 1. The first row also differs on both values from the 800 and 1 the reload leaves. This keeps the old edge cases: a text without a number reads as 0, an empty time-out is 800, a retry of 0 or empty is one, and 10000 is the top of the range. It also adds a 1 ms time-out, the low end, and real retry counts above one, which the old table never set.

The failure-cause table is only a readability change. With using enum CausaProfilo the entries lose their long prefix and fit several to a line, while the keys, values and causes stay the same, COM 7 still the missing port. using enum is a C++20 feature, so I still need to confirm that the test target builds with that standard.

In RequestLine.CutsEveryKindOfLine I remove the cases for "1,4,12,1;Vac", "serial_3" and "Next". The spaced read line, the description with commas and semicolons, bare "SERIAL", SLEEP and the partial line all stay. Before removing them I still need to check that the serial and next-device cuts, with their "Serial settings" and "Next device" descriptions, are pinned by another test. If they are not, they should stay here.

Other test files are being tidied in the same pass: includes move to where they are used, and table loops are written inline. So this file only needs to stay self-consistent. The tests must still pin down the interval parsing and the request-list filtering, and a profile applying its COM, settings, time-out and retry. Time-out and retry must be re-read on every setup, never carried over. Each failure cause must show one message and leave the port closed.